The simulate command's distribution report fits only normal, lognormal and logistic laws to the kept IRRs. Its p-values are probably not valid when a law's parameters come from the same IRRs, so a poor law can look acceptable. I want more candidate families, including skewed and heavy-tailed ones, and p-values that stay honest under fitting and are reproducible for the same run. Users need to set the number of resamples with --resamples, or turn p-values off. When no law fits at the 1 % level, the report should say so plainly. JSON and the man page must document the resample count.

The report today gives three ranked fits. Each has two named parameters, an AIC, a KS distance and a p-value between 0 and 1. The tests check only that the p-value lies in that range. The text heading reads "Fits ranked by AIC (lowest first):", and the parameter column has a fixed width. The p-value probably treats each fitted law as if it were known in advance, even though its parameters were estimated from the same IRRs. That makes it too generous, which is the weakness I am addressing.

I am adding gamma, Weibull and Student's t, for six families in all. The p-values will come from a parametric bootstrap of the KS distance. I could look for a closed-form correction instead, but such corrections depend on the family and exist for only some of them. A bootstrap works the same way for all six. It does cost time, so FitsWithPValues runs it on up to eight threads and lets --resamples set how many draws to use. The default is 200, the option defaults to that value, and 0 skips the bootstrap. The number is parsed with ParseWhole between 0 and kMaxResamples, and an out-of-range value exits with status 2 and an error naming the option.

A bootstrap p-value is (1 + count) / (1 + resamples). It is therefore always a multiple of 1/(resamples+1) and never smaller than that step. For uniform IRRs that no law fits, this floor is exactly what shows up: p = 0.00498 with 200 resamples. When even the best law by AIC falls below 1 %, the text says "No law fits at the 1 % level", names that law and gives its p. With 0 resamples the JSON p_value is null and the text prints "p -". The heading names the resample count only when p-values are computed. Each fit also reports its own resample count. If a fit ends up with a count other than the one requested, the text adds a "refitted" remark, and any note attached to a fit is printed under the table.

Parameter names now differ by family. Student's t has three, and the parameter text can grow long, so the column width is taken from the longest entry instead of being fixed. Values that are not finite print as "too large to compute" rather than as inf. Other changes come with this. The JSON gains a "resamples" key that the man page must document. The not_fitted list grows to six entries when there are no IRRs. Summaries and histograms near the largest double get their own guards in the statistics tests.

The tests should check that there are six fits, each with exactly the expected parameter names. They should check that each fit records 200 resamples and that its p-value lies on the 1/201 grid, between 1/201 and 1. Fits should still be ordered by AIC, and the normal fit's mu should still equal the sample mean. Two runs with --resamples 40 should give identical fits, with p-values on the 1/41 grid. Resamples of 0 should give null p-values in JSON and "p -" in text. The values -1, 100001 and "many" should be rejected, and the help text should show "--resamples INTEGER=200".

For the uniform case, the "No law fits" sentence should name the same law that JSON ranks first, every JSON p-value there should be below 0.01, and the ordinary run should not print that sentence. Each text row should match a pattern of rank, name, parameters, AIC, KS and p. The man-page test should require "resamples" alongside the other keys.